The kiln test suites write their fixture files in several different ways. Some use a separate free-function helper header, one streams text into a file itself, and one keeps its own hand-written environment-variable guard class. The shared temporary folder also lives under the kiln tests, while other suites include it from there. I want one shared support location for temporary folders and environment guards, and fixture files written and read through the temporary folder itself. New tests should have one obvious way to set up files, and the copies should stop drifting apart.

In this plugin test file, a few tests seed a file before acting on it. Examples are a replacement colour book, a preference file written by another component, and a preference file in a second folder. Each calls WriteFile(folder.File(name), text), which comes from the TextFiles.h helper. The PreferenceStore, ColorBook and document-opening tests use the same pattern. The viewer host test does it another way, with a bare std::ofstream, and it also keeps its own ScopedEnvironment class. The result is that knowing where a file lands means remembering both the folder's File() and a separate free function.

I am giving TemporaryFolder Write(name, text) and Read(name) members. It moves to tests/support, next to an environment guard. Every caller then says folder.Write(name, text) and drops the TextFiles.h include. Keeping the free functions and only moving them would leave two ways to do the same thing. Making writing a method of the folder ties each file to the folder that cleans it up. Here that means three calls change to preferences.Write or other.Write and one include goes away. The LoadColorBook call still goes through preferences.File("book.txt"), because the engine needs a full path. In the PreferenceStore test, the "blocked" file is written through folder.Write("blocked", …) and still lands at folder.Path() / "blocked", so that test keeps its meaning.

Other files need changes too. Includes have to point to tests/support/TemporaryFolder.h. The viewer host test takes EnvironmentGuard together with platform::kSharedDocumentsVariable and the folder's Utf8(). The build files and any leftover users of TextFiles.h probably need a check. The tests should keep their current expectations. For example, the malformed-file test must still read back byte-identical text through folder.Read.